After a zeroing to a far range, a shorter trajectory table still holds the zeroing runs' cross-wind values past its last point. "Save" and the table-step raise read those points, so they see stale wind. Every trajectory series past a table's last point should read 0.

Separately, when text is typed over "Count of Sites:" for the variable cross wind, the checks, the enabled edits and the run can disagree on how many sites are in use. Typed-over text should mean two sites everywhere, matching what the run flies. A test reset should also leave the arrays unwritten.

Today `ClearTrajectoryArrays` takes a `KeepCrossWind` argument. The table run after a zeroing passes `Yes`, so `TrajCrossWind` is left alone and the `WrittenEnd` mark stays where it is. The idea was that the table overwrites that series as far as it flies. That fails when the zeroing flew farther than the table: everything past the table's last point still holds zeroing values. The simple fix is to drop the option altogether. Every clear zeroes all eleven run-written arrays, cross wind included, up to the mark and then sets the mark to 0. The graph's derived series stays the graph's own and is still not touched. The caller in `Button3Click` then just calls the plain clear. A test should run a "Zero Range" of 1000 with a range limit of 100 and check that no array holds a non-zero value past `LastPointIndex`.

`ResetEngineState` sets `WrittenEnd` to `MaxSteps`, so tests that wrote arrays directly got cleared, but the first clear after a reset also sweeps megabytes. I'd rather reset to the true start state, nothing written. Tests that write points themselves then raise `WrittenEnd` over them, as the set-up clearing test does with 6. The reset test should check that the mark is back at 0.

The site count is computed as item plus 2, clamped only from above. An item of -1, from typed-over text, gives one site in `ComboBox3Change`, which is not what the run flies. I'll add `CrossWindSitesInUse`, which clamps to between 2 and a shared `MaxCrossWindSites`. The form's local `MaxSites` goes, and `FlightSettings` then stores the raw item. The other uses of the old count still need a look. Set-up tests with item -1 should show that site 2 is checked for order and speed, and site 3 is not.